On the home screen, the menu item under the pointer does not take the highlight colour. It is marked with the generic active state instead, so the stylesheet's highlight rule never applies. Hovering over the menu should clearly show which item is highlighted, in the colour the stylesheet defines for it, and the mark should move cleanly from one item to the next.

Right now `HomeScreen::ApplyMenu` walks `MenuItems()`, shows each item only when its column is open, and calls `SetActive` on the item whose index matches `menu_.Highlighted(column)`. The stylesheet keys the highlight colour on a separate highlighted flag, the property named by `kHighlightedProperty` in the stylesheet header. Setting the active state therefore leaves the hovered item in the wrong look. I won't change `SetActive` itself, because it probably carries its own meaning for other widgets. Instead I'll add a small local helper, `SetHighlighted`, and include the stylesheet header so the property name is available.

A Qt dynamic property only affects stylesheet matching after the widget is repolished, so the helper sets the property and then calls unpolish and polish. `ApplyMenu` probably runs often, perhaps on every pointer move, so the helper returns early when the flag already has the wanted value. That avoids needless repolishing and flicker. Items in closed columns are hidden, but they still get their flag set to match `Highlighted`, so a stale highlight can't reappear when a column reopens. A test should check that exactly the item matching `Highlighted` carries the flag in each column, that the flag moves when the highlighted index changes, and that it clears when nothing in the column is highlighted.